Read-aloud cannot be driven from the command line today, so a headless run has no way to exercise it or check what it does. Users and tests want a `--read-aloud N` option that reads N phrase lines aloud from the page's top line. It should report each line as it is lit and each page turn. When the speech service is missing, it should fail and say what to install.

Today `headless()` and `toolsOnly()` list every page action: toc, scheme, find, page text, save screen, render, export and the rest. `readNumberOption` handles `--next` and `--prev` by falling back to 0 when the number is missing. Read-aloud has no option at all. I add a `std::optional<int> readAloud` to `CommandLine` and parse it in `readNumberOption` with a lower bound of 1, not 0. I keep the result as an optional and do not collapse it with `value_or`, because zero lines to read makes no sense and a bad value should be rejected with the usual "'0' is not a number from 1 to 1000000" message. The new option has to count toward `headless()` and must stop `toolsOnly()`, in the same way `find` does. The usage text gets an entry that describes the "lit LINE" and "turned TOP" output.

In the headless runner, reading happens after the other page steps and before the page output. It goes through a helper in a new HeadlessSpeech unit. That helper probably needs to tell when the session reported a failure, so `HeadlessView` counts the messages it shows. The tests should pin down parsing and the rejection of 0, that the option makes a run headless, that it appears in the usage text, and that with an unreachable speech-dispatcher address the run returns 1, prints nothing to stdout, and names `speech-dispatcher-espeak-ng` on stderr. The test must also restore `SPEECHD_ADDRESS` afterwards.